Words like 山駕籠 are wrongly given a Sino-Japanese (on) reading. They are unknown as whole words, but a dictionary knows a run inside them, such as 駕籠, as one word. The compound heuristic should not fire there, so the known word keeps the reading the dictionary gives it.

In ReadingProposer::Rank, I treat a word of bare kanji as a likely Sino-Japanese compound in two cases. The first is when the analyser split it one morpheme per kanji, so best.size() * 2 == sjis.size() and analysed is set. The second is when it split off a lone "々". When that test passes, I build readings kanji by kanji from UniDic's words and SKK's compounds. The test never checks whether a dictionary recognises part of the word as a longer unit. The `mended` sequence probably merges such runs; when it has fewer morphemes than `best`, some run of kanji (駕籠 in 山駕籠) is a real word, and the word as a whole is probably not an on-reading compound.

So I add a knownRun flag, true when mended.size() < best.size(), and require !knownRun in the compound condition. I keep the other conditions as they are. I prefer this to changing the per-kanji count test, because the lone-"々" path needs the same exclusion. I should confirm that `mended` only ever shrinks by merging, never by dropping morphemes. A test should check that 山駕籠 ranks the dictionary's reading of 駕籠 first, and that a plain two-kanji unknown word still gets the compound reading.